Question and message boxes pop up centred on the active window. In the payment windows that centre sits over the billing and payment figures, so when a box asks the user to confirm something about those totals, it hides the very numbers the user needs to check before answering. A window should be able to mark certain parts as figures that messages must never cover. While that window (or the child window the user is working in) is active, every message box should appear next to those figures, staying on screen and as close to the usual centred position as it can.

Today showMessage builds a QMessageBox parented to QApplication::activeWindow(), sets the default button, and calls exec(). Unless the test handler takes over, Qt's default positioning centres the box on its parent. Nothing in that path knows which parts of the window hold information the question refers to. So in PaymentWindow, where "Billing Details" and "Payment Info" take up the middle of the form, a confirmation box lands right on the totals it asks about.

The cause is that placement is left entirely to Qt. I do not want each caller to position its own boxes. Dozens of call sites go through showMessage, and a per-call rectangle would scatter layout knowledge everywhere. Instead I'll let a window tag its figure widgets once with a dynamic property, through a small keepClearOfMessages(QWidget*) function. showMessage then collects the visible tagged widgets under the active window and moves the box before exec(), so Qt keeps the position I set. A property needs no registry and no lifetime bookkeeping. If the widget is destroyed, the tag goes with it. The hidden-widget case is covered by the isVisible() check.

The scope matters with MDI. If the focus widget sits inside a QMdiSubWindow, only that sub-window's figures should count, not those of every child window in the main window. So I walk up from QApplication::focusWidget() to the active window and use the outermost QMdiSubWindow found on the way. If there is no focus or no sub-window, the whole window is the scope. Rects are mapped to global coordinates, since the box is a top-level window.

The geometry goes in a pure function, messagePlace(boxSize, windowRect, keepClear, area), so it can be tested without showing any widgets. It starts with the centred rect, clamped into the screen's available area. If that covers no figure, it is returned unchanged, so windows without figures behave exactly as before. Otherwise it takes the union of the figure rects and tries four candidates: just above, below, left and right of that union, each a clearance away. Each candidate is clamped into the area, and any that still covers a figure is dropped. The nearest remaining one by Manhattan distance from the centred spot wins. If none fits, say on a small screen, it falls back to centred rather than moving off screen. When I clamp, the upper bound must not fall below the lower one if the box is larger than the area, hence the std::max. The box's window-manager frame is unknown before it is shown, so I call adjustSize() and pad the size by a couple of clearances to avoid touching the figures.

The other files need work too. The header gets the declarations and comments. PaymentWindow tags m_form->group() and the info group right after arrangeColumns. Its receive() also starts to show a dash for the discount when the hand-over asks for one; that belongs to the same batch of payment work.

A test of messagePlace should pin down several cases. With no figures, or figures off to the side, the result is exactly centred. With a figure under the centre, the box moves to the nearest free side, keeps a gap, and stays inside the area. When every side is blocked or off-screen, the result is the centred rect. The box must never extend beyond the area. Those unit checks, plus a run of the payment window tests with the message recorder, should cover it.